The common library's picture helpers (picturePath, picture, treeIcon) are not exported. When the common code is built as a shared library, especially on Windows, other modules such as the manager frames and rightsetup fail to link against them. These functions should be callable across library boundaries, like the rest of the library's public API.

This header declares three free functions in namespace common: picturePath, picture and treeIcon. They carry no visibility annotation. As long as everything links statically, that causes no problem. Once common becomes its own shared library, though, the functions are probably not exported from it, most certainly with MSVC. Then any other module that calls them gets unresolved symbols. ManagerFrame calls treeIcon, and rightsetup's stock pictures defer to common's resources.

I prefix each declaration with WMS_COMMON_EXPORT from common/export.h. The library's other public headers (ListView, PopupMenu, ManagerFrame, AdministrationGuard, the dialog helpers) get the same treatment, so this header should match them. A .def file or a blanket "export all symbols" setting could also work, but the per-declaration macro keeps what is exported explicit and consistent with those headers. Signatures and behaviour stay the same. The test that matters is that a consumer outside common, built as a shared library, links and finds a known picture through these functions.